The "correct" button on history entry cards doesn't follow the shell's button theming. Only its text colour is set to the accent colour, so it looks out of place beside other shell buttons. This is most noticeable when the theme changes. It should match the shared shell button styling while keeping its accent text.

In HistoryEntryCard::applyTheme, the card sets the editor palette and the faint text colours for m_time and m_source. For m_correct, the only theming is setTextColour with palette.accent. Whatever background, border or hover styling the other shell buttons get through the shared ShellButtons helper never reaches this button. So it keeps its initial look and doesn't track theme switches. The simplest fix is to call ShellButtons::applyTheme(m_correct) inside applyTheme, which reuses the common styling instead of duplicating colour code in this card.

Order matters here. The shared styling has to run before the accent text colour is set. Otherwise the helper may overwrite the text colour, and the button would lose its accent. The ShellButtons.h header has to be included in this file. I should also check that the helper accepts whatever type m_correct is. A test should switch themes and confirm that m_correct picks up the shared button styling and still shows the accent text colour.